The project-file reader currently does two jobs. It parses the lines into the run's input, and it also writes the opening blocks of the input echo to the report, console, curve report and runtime file as it goes. Because of this it cannot be called without a full run context, and it cannot be used to check a file without producing output.

Reading should become a pure parse-and-validate step that returns the project and writes nothing. The report must still look the same as today, including when a file fails partway: whatever was read before the fault is echoed ahead of the error.

Right now readProject takes a RunContext, resets ctx.in and fills it in place. It also calls three local helpers as it goes. echoTitle runs right after record 1 and writes the title to the report and the curve report. echoRunParameters runs after the run-parameter records and writes the proposed depth or total load, the uplift reduction factor when kcycl is 2, the layer count and the water-table depth. After the layers, warnSoilDepth writes to the report and the runtime file when method is 2 and loadOrLength is greater than the bottom of the last layer. The output is therefore tied to the order of parsing. That coupling is why the header has to include run_context.h and why the function can't be called on its own.

My plan is to turn readProject into a function from lines to a ProjectInput that touches nothing else. I'll move the three echo helpers next to echoAnalysisInput and drive them from one entry point, echoProjectHead, which runAnalysis calls after reading. The tricky part is keeping today's behaviour for a file that fails partway. At the moment, a malformed record after the title still leaves the title in the report, and a failure in the layers still leaves the run parameters there too. If I only echoed on success, those partial echoes would vanish.

I could have the caller re-parse, or pass in an optional output sink. Both keep some of the coupling I'm trying to remove. Instead I'll record how far parsing got in a ReadStage: kNone, kTitle, kRunParameters, kComplete. I'll move the body into readRecords inside the anonymous namespace, and it will advance the stage at exactly the points where the echo helpers used to be called. readProject wraps readRecords and catches RunError. It then rethrows a ProjectReadError, which derives from RunError and carries the error, the partially filled ProjectInput and the stage. Since it is still a RunError, existing handlers higher up should keep working, though that needs a look. runAnalysis catches ProjectReadError, echoes the partial head and rethrows with a bare throw, so the original object and its code are kept. On success it echoes with kComplete.

There are edge cases. The soil-depth warning reads p.layers.back(), so it must only run at kComplete, when the layers are known to be there. The stage is set to kComplete only after the layer loop, which keeps that safe. The title stage is set after the title is resized to 72 characters, so the echo gets the padded text. The run-parameter stage comes after pdmin is adjusted, which matches where the echo ran before. readProject used to start by resetting ctx.in to a fresh ProjectInput. Now runAnalysis assigns the returned value, so there are no stale fields either way. Because the partial input is moved into the exception, readRecords must write only into p and not keep references that outlive the move.

Other things change with this. The header drops run_context.h in favour of project_input.h and result_codes.h, and it declares ReadStage and ProjectReadError. Its comment now says the function writes nothing. The declaration of echoProjectHead needs to go somewhere runAnalysis can include it. Any other callers of the old readProject(lines, ctx) signature need updating; I'll search for them.

Tests should pin down four things. First, the report, curve report, console and runtime output of a full run are byte-identical to before. Second, a file truncated after the title echoes only the title and still throws with kBadProjectFile. Third, a file that fails in the layer records echoes the title and run parameters but no soil-depth warning. Fourth, readProject called on its own produces no output, returns the values as read, and reports the correct stage and partial contents in the exception.